Several GUI test suites each build and tear down the main window themselves. They create a fresh program folder, construct a TfrmMDIParent, show it, wait for it to be exposed, and on cleanup mark the children saved, delete the window and drop the folder. These copies have already drifted apart: one also installs a user channel, one skips marking children saved. I want one shared way for tests to get a live main window in an isolated program folder and close it cleanly. That way every suite behaves the same and new tests don't copy the ritual again.

Right now the panorama command test owns a unique_ptr to a ProgramFolderFixture and a raw TfrmMDIParent pointer. In init it makes the folder, news up the window, shows it and QVERIFYs qWaitForWindowExposed. In cleanup it walks every TfrmMDIChild and calls SetSaved(true) so nothing prompts about unsaved work, then deletes the window and resets the folder. The main window test, the files test and the print commands test repeat the same steps with small differences. The files test also installs a channel with SetUserChannel and clears it. The main window test unsticks its refusing widgets before deleting. The print test doesn't mark children saved at all.

The cause is plain duplication. Nothing stops each suite from getting the order wrong, for example resetting the folder before the window is gone, or forgetting the saved flag so a close prompt blocks a test. I'll gather it into a MainWindowFixture in the testing namespace. It will expose the window and the folder as public members (window, folder), an Open that returns bool so init can wrap it in QVERIFY, and a Close for cleanup. Open will take an optional user channel pointer, because the files test installs its channel right after the window is exposed. Close should undo that by clearing the channel.

I'm choosing a plain member object with Open and Close rather than a base class for the test QObjects. A base class would fight with Q_OBJECT and the private slots moc picks up, and some suites need extra work around init and cleanup anyway. The main window test has to clear the refuse flags before closing. The print test has to swap its print dialog hooks in and out around Open and Close. An object the test calls explicitly keeps that ordering visible in each suite. Doing the setup in a constructor also wouldn't work, since QtTest runs init per test function while the test object lives across all of them.

Close must keep the current order. Mark every TfrmMDIChild saved, delete the window, then reset the folder, so the window never outlives its program directory. Marking children saved inside Close also covers the print test, which never did it. The saved flag only affects the close path, so that should be harmless. Open has to report failure when the window is never exposed, and not fatal out, so QVERIFY gives a normal failure message.

Beyond this file, the other suites switch their window_ and folder_ uses to app_.window and app_.folder. The files test drops its own SetUserChannel calls in favour of passing &channel_ to Open. In the panorama test I'll rename every window_ use, and the member list shrinks to the one fixture. The functional and memory includes stay because other parts of the file still use them.

For checking, the existing tests are the pin. StartOpensTheGluedPictureInANewWindow must still see three image windows and a "New 0" result. TooLargeAResultIsOutOfMemory must still get exactly one "Out of memory." box through its scoped channel. CancelAndAnEmptySelectionMakeNothing must keep the count at one. Since each test function gets a new window, any leftover child from a previous test would show up as a wrong ImageWindowCount. That makes these counts a good check that Close really tears everything down.